The device setup wizard's test only checks the master directory label after capture-to-host is switched off ahead of time. Nobody checks the real path: changing the destination in the Master Directory dialog should turn off capture to the host and refresh the wizard's field at once.

Right now the test calls devices.SetCaptureToHost(false) and then opens page 5. It expects Edit_MasterDirectory to read "Current DAS Directory:". That only shows the page loads existing state. It says nothing about what a user does, which is to press Btn_ChangeMasterDir. I want the test to open page 5, click that button, and let the answer hook drive TMasterPath. The hook calls FormShow first so the dialog loads its state, then SetDestinationIndex(1), then done(kModalOk). I still need to confirm that index 1 is the DAS destination. The test should pin three things: the modal shown is titled "Master Directory", devices.GetCaptureToHost() is false afterwards, and the field shows the DAS label without reopening the page. If the form does not refresh the field after the dialog closes, that needs fixing too.

I'm touching the wizard for related polish anyway. ComboBox_PortsChange and ComboBox_ConnectionChange currently call ShowPage(currentPage_). That removes and re-adds the tab just to recompute Back and Next. A small UpdateNavigation that only sets the two buttons' enabled state is a better fit. SaveToDevice should also validate a typed but unconfirmed icon path first.